The shared-queue benchmark reports throughput, hops and network-thread CPU per request. It does not say how often the main thread or the network thread is woken from a blocked wait to serve that traffic. We are cutting needless run-loop wake-ups, and that needs a per-request figure for each of the two run loops so the savings can be measured and regressions caught.

Today runThroughSharedQueue snapshots networkThreadCPU and the process CPU before the timing loop. Afterward it reports network_cpu_us as CPU divided by iterations times kSmallCount, with that product written out inline. The run loop is getting a counter of descriptor wake-ups, descriptorWakeUps, which is bumped only when a sleeping loop actually has its descriptor written. That is the cost I want to watch. Of the threads involved, only the main thread and the network thread are run loops. The queue worker and the server are not, so I sample just those two. I get the network loop through NKHTTPRequest::threadForRequest(nullptr)->runLoop(). The main one is the benchmark's existing loop.

I take both counters before the iterations, next to the CPU snapshots, and read them after the loop. I divide the deltas by the number of requests and report them as main_wakeups and network_wakeups. Since that request count is now used three times, I compute it once as a double and reuse it for network_cpu_us as well. The SetItemsProcessed and reportHops arguments stay as they are. The counters are cumulative and unsigned, so the subtraction is fine as long as nothing resets them mid-run. That still needs a look in the run loop.